The check command can report operating points, but it cannot give the waveforms of a single point. A user wants to name a supply level and load and get that point's waveforms written to a file. That lets them see how the converter actually behaves at that point, not just the summary numbers.

Today FindPoint calls LocatePoint with a null state pointer, so the caller gets only the OperatingPoint and the steady state that LocatePoint can fill is thrown away. The waveform output needs that steady state for the chosen supply level and load. I will add FindPointAndState next to FindPoint. It resets the state, passes it to LocatePoint, and resets it again to a default SteadyState when the point is not reached. That way a caller never gets a half-filled state from a failed search. The header comment says state.ok is false in that case, which I still need to confirm against the SteadyState default. I prefer a separate function to changing FindPoint's signature, because FindPoint is also used for the netlist and benchmarks.

The CLI then needs to parse a --waveform flag and an -o flag and hand off to a waveform command that calls the new function. A test should check that reached points return a filled state and that unreachable points return a default one.